When a desktop item shortcut is launched while another program holds the vault, the launch gives no sign that it is waiting. If the vault stays busy, it ends with "Unable to extract: … Error: The item is not in the vault", which is wrong and alarming. The item is there; the vault is just locked. The launch should show the user that it is waiting for the vault, with a status line and a wait cursor. If the vault stays busy for the whole wait, it should say the vault is in use by another program. It must not claim the item is missing, and it must leave the file on disk alone.

Today `launchItemShortcut` reads the parameter file and calls `launchShortcutItem` with only the folders and filters. It gets just `Prompts&` and `OpenWithApp&`, so it has no way to report progress. When another process holds the vault, the revision lookup in the launch fails, and the result comes back as `LaunchWrite::Failed` with the "not in the vault" reason. From the user's side, a busy vault and a missing item look the same, and the wait itself is silent.

The launch side will probe the vault first. It tells a caller when a wait begins and when it ends, and it reports a new `VaultInUse` outcome. A revision lookup that failed because the vault was taken again is also reported as in use. In this file I need to pass a wait and a callback, and rather than growing the parameter list again, I'll bundle prompts, apps, a `Progress&` and the busy timeout into one services struct. The callback sets the status to the `vaultInUseReason` headline followed by " Waiting for it - Please wait...". On false it clears the status to an empty string, and each time it also toggles the wait cursor and repaints, so the UI shows the state while the call blocks. `VaultInUse` joins Diverged and Failed in the error path. That path already appends `launch.reason`, so the message becomes "Unable to extract: doc.txt." followed by the in-use headline. The `statement.h` and `progress.h` includes come along with this.

Callers of `launchItemShortcut` elsewhere probably need updating to the new signature. Tests should pin down two cases. With a free vault, no status is ever set and the file opens. With a vault held exclusively past a short timeout, the statuses are exactly the waiting text and then an empty string, and the wait cursor ends off. The only prompt is the in-use message, nothing is opened, and an unstored edit to the file survives.